Loading a main condition file should not need the whole file in memory. Today the loader probably reads every byte before decoding, though it only uses certain fields of each record up to the record limit. Oversized files or ones with trailing data cost memory for nothing. The file should be read only where its fields lie. A pipe, which cannot be read that way, must still load. In every case the result must be exactly what decoding the file's bytes gives: the same record count, notes and conditions, including for truncated, over-long and random files.

Right now `FileRecords` wraps a `std::string_view` over the file's bytes. Its private `at` returns a pointer into that buffer, and `int32`, `float64`, `values` and `formula` read straight through the pointer. That only works if the loader has first pulled the whole file into a string, which is probably what it does. I want a second way to build `FileRecords`: over a file read a page at a time. The count stays the same, capped at `maxRecords` and at the whole records the size allows, so `count()` and `has()` behave exactly as before.

A pointer into a page is not enough, because the record size need not line up with page boundaries and a field can straddle two pages. So every accessor copies its bytes into a small local buffer through one `copy` helper, and then decodes from that buffer. `copy` reads from memory or from the paged file. `values` copies all `k` values in one call instead of making `k` separate reads, and `formula` copies the fixed text field before looking for the terminating zero. I prefer this to mapping the file or keeping a view into a page, since it treats both sources the same way. A pipe cannot be read by position, so for a pipe the loader still reads the whole stream and decodes it from memory.

The test needs to pin down that loading from disk always equals `decodeMainConditions` on the same bytes: records, notes and conditions. It should cover a full encoded file, one cut off partway into a record, one padded with 4099 extra bytes, and random bytes of sizes 5, 8437·2+4095 and 1402·8437. Those random sizes cover files shorter than a record, files ending inside a page, and long files. It also needs a named pipe, fed by a writer thread while it is read, which must load the rich conditions. That requires `mkfifo` from `sys/stat.h`, plus `<fstream>` and `<thread>`.